The one-line `countComposedFrame` accessor in `FrameLoopAccess` runs past the project's line-length limit, and so does an expectation in the frame-loop pass test. Both should fit the width the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

`FrameLoopAccess::countComposedFrame` increments `composedFrameCount_` with `fetch_add(1, std::memory_order_release)`, and the whole body sits on the signature line. That makes it the longest line in the struct, well over the width the other accessors keep to. I'll break the body onto its own lines and keep the same call and memory order, so the counter's semantics stay as they are. The neighbouring one-liners, such as `countPause`, are short enough to leave alone.

The companion test in `CallbacksRunInOrderAndThoseThatReturnTrueRunOnce` has the same problem. It builds a temporary vector from an iterator range with a `static_cast<std::ptrdiff_t>`. Because the preceding `ASSERT_GE` already guarantees that `log` is at least `expected.size()` long, resizing `log` down to that size and comparing directly checks the same thing on shorter lines. No new test is needed, since the behaviour is unchanged.